The message preview sometimes shows something different from what recipients actually get. It wraps the body before filling in the merge macros, so a long merged value such as an email address can break lines where the sent message does not. It also lists a recipient's custom-attachment files in field order, while the sent message attaches them in a different order. Users rely on the preview to check exactly what each person will receive. The preview's subject, wrapped body with signature, and attachment list should match what is sent for that recipient, byte for byte and in the same order.

Today MessagePreview takes its own PreviewInput struct and rebuilds the message by hand. In body() it appends the signature after two CR LF pairs, wraps with wordWrap at the input's wrapWidth, and only then runs replaceMergeMacros when the body has macros. The message builder merges first and wraps afterwards. In a test that wraps at 20 columns, "Hello !*EMAIL*!" wraps around the literal macro text, so the preview's lines break differently from the sent text once the address is substituted. For attachments(), the preview walks Field1 through Field4 in order and appends each flagged, existing trimmed value. The builder attaches the last field's file first, so the preview shows those files in reverse order.

The root cause is that the preview has its own copy of the merge logic, and that copy has drifted. Patching the order of operations and reversing the loop would fix today's symptoms, but the two paths would drift again. I want the preview to use the same merge object the builder uses: MessageMerge, built from an OutgoingMessage and a wrap width. MessagePreview therefore takes an OutgoingMessage, the group name, a wrap width and the data directory. The constructor comment says the width is whatever MessageMerge::wrapWidth returns for the mailing's settings, so the caller and the builder agree on it. The group name stays a separate argument because it is not part of the message. PreviewInput goes away completely.

After that, subject() and body() call m_merge.subject and m_merge.text. They pass the current record when m_position > 0 and nullptr otherwise, which covers both bulk mode and an unopened group. attachments() still filters the listed files through isFile, since a missing file should not appear. It then appends whatever m_merge.customAttachments returns for the recipient, without re-checking, in the merge's order. Bulk mode is now decided by message.mode == SendMode::Bulk through a small isBulk helper. The sender label reads from identity.name and identity.address, and the recipient label in bulk mode reads bulkToText from the message.

There are edge cases to watch. In bulk mode the merge must leave macros unreplaced. The old code guarded with !bulkMode, so I need to confirm that MessageMerge skips custom attachments and merging in bulk mode, or that the null recipient covers it. The old check for customAttachments and the attachField flags also has to live inside MessageMerge now. I also need to confirm that turning wrapping off maps to a wrap width that MessageMerge treats as no wrap, because the old separate wrap flag is gone.

Callers that built PreviewInput need updating to produce an OutgoingMessage. The send path already converts ComposedMessage and SendOptions through outgoingMessage, so the preview caller can probably reuse that conversion.

The existing tests move to an OutgoingMessage fixture with a makePreview helper that takes a wrap width. I also want a new test that builds the real MessageBuilder with a FixedClock, a SequenceIdSource, encoding "none" and wrap width 20, and previews the second recipient, whose first two fields both name a file. The test should pin three things. The preview body is exactly "Hello nobody@example.test, \r\nwelcome to the club of \r\nfriends\r\n\r\nMe". That body appears after the header break in the built message. The attachment filenames, in order, equal the Content-Disposition filenames parsed from the sent text, namely two.txt then one.txt.